The in-place conversion of elements 3 and 4 of the caller's array in RouteAdminRecords::storeRouteObject manages VARIANT lifetimes by hand. Ownership should be handled the same way as the other in-place conversions, with the same results: converted on success, empty on failure.

Today the convert lambda builds a raw VARIANT with VariantInit, calls VariantChangeType into it, clears e[i], and copies c over e[i] only on success. Every release is a manual call. Whether a failed VariantChangeType can leave anything in the destination depends on the API, not on this code. A sibling helper, ToLongInPlace, is moving to zl::Variant, and the array builders are moving to zl::SafeArray. I want this lambda to follow the same pattern so these conversions read and behave alike.

So c becomes a zl::Variant, filled through c.ptr(). The old element goes into a zl::Variant by Attach and is released when the lambda returns. e[i] then gets either c.Detach() or an empty zl::Variant().Detach(). On failure the element stays empty, just as VariantClear left it before, so the e[3].vt == VT_R8 check afterwards keeps working. A test should convert a string element 3 to VT_R8 and check the value. It should also feed an unconvertible element and check that it ends up VT_EMPTY and nothing leaks.